The threaded ResultHolder test is flaky. After the worker joins, it expects the newest pitch to equal the last published value. A reader's reset can land after the final publication, though, and the check then fails. The test should check newest-read behaviour in a way that does not depend on thread timing.

The test ReadersAlwaysCopyAConsistentHistory runs a worker that publishes kResults results while readers copy the history and sometimes reset it. After the join, it checks the publish count and BlockCounter, which should be kResults + 1. Between those two, it checks that ReadNewest().pitchHz equals kResults. That last check assumes the final publication is still in the holder. If a reset comes after it, the newest slot is gone or empty, so the assertion depends on timing. That is the flakiness.

I could make the readers stop resetting before the last publish, but that would add coordination to the test and weaken the interleaving it exists to exercise. It is simpler to keep the counter checks as they are, then publish one more result with a value no race can produce, such as 12345.0f, and assert that ReadNewest returns it. This still pins down that Publish followed by ReadNewest yields the newest value after a reset.